Writing to the shell console can allocate memory as the output buffer grows. If a failed allocation is being reported, the report itself may fail. Console writes should never allocate once the console exists. If memory is too tight to buffer, output should still get through, unbuffered.

Right now Console::write appends to buffer_ and only flushes after the size reaches kFlushThreshold. Appending can grow the string, so any write may allocate, and that includes the one reporting a bad_alloc. I'll reserve kFlushThreshold once, in a constructor. I'll catch bad_alloc there, because construction must not fail either. If the reserve fails, capacity is probably small, maybe zero, and writes fall through to direct output. The alternative, a fixed-size array, would mean reworking the buffer type. Reserving keeps the std::string and makes capacity the limit.

write then flushes before an append that would exceed capacity. It sends text larger than capacity straight to emit, so append never reallocates. I need to confirm that flush leaves capacity intact, probably via clear() rather than swap or shrink. writeInt and other paths that append directly also need a look. Tests should pin down that capacity never changes across writes of many sizes, including exactly-capacity and oversized text. They should also check that output order is preserved when a large write follows buffered text.